In the test ALocalEventFailsOnlyWhenTheHubRefusesIt, two `if` statements guard a gtest assertion macro without braces. This style is fragile: the macros expand to more than one statement, which can trigger dangling-else warnings and surprises. With warnings treated as errors, it can also break the build. The wanted outcome is the same test behaviour with unambiguous, warning-free control flow.

The test loops over cases. For each case it resets the CAN state, and when `c.base` is set it asserts that `mhCan_updateEvent` returns 1. Later, when `c.answer && !c.stored`, it expects the log to be empty. Both of these conditionals put `ASSERT_EQ` or `EXPECT_EQ` directly under a bare `if`. gtest's assertion macros expand into their own if/else scaffolding, so a bare `if` around them is the classic dangling-else pattern. Compilers such as GCC and Clang warn about it (-Wdangling-else), and a later edit that adds an `else` or a second line could silently attach to the wrong branch.

The fix is to wrap each guarded assertion in braces. I'm not restructuring the cases or moving the checks into helpers, because the logic is correct and only the form is risky. Nothing about what the test checks changes: same conditions, same expected values, same queue-length check afterwards. Other tests in the project may use the same unbraced pattern, and they probably deserve a look.